Synthesized sounds and music can sit on a DC offset instead of being centred on silence. That offset plays as a thump when a sound starts or is cut off, and it eats headroom that every other sound in the mix needs. Every catalogue sound should average out to near zero.

Two sources probably cause the offset. The oscillator's pulse and triangle path builds a band-limited square from a width of 0.25 for Pulse or 0.5 for Triangle. A pulse narrower than half the period averages 2*width−1, so Pulse rides on a constant offset and the music inherits it. Recipes that render into a track and then reverberate can also leave slow drift. Subtracting 2*width−1 inside the oscillator fixes the waveform at its source. For Triangle that term is zero, so it is unchanged. That alone does not cover what other recipe stages add, so I also run a one-pole DC blocker on each channel in synthesizeSound at 25 Hz. It goes after reverberation and before normalise, so normalisation scales the cleaned signal, and before fadeEnds, so the ends still reach silence.

The test walks every catalogue sound and requires the absolute mean sample to stay under 0.02. It sits beside the existing silence and clipping checks.